The job editor has no way to set up versioned backups. A user cannot turn on keeping older backup versions for a job, and cannot say how many to keep. That setting should be editable from the dialog and saved with the job. It has to follow the same enable and disable rules as the job page, and it has to accept digits only in its keep counts.

The dialog today has three pages: the job list, one job, and its schedule. The header sizes pageButtons_ as a fixed array of three. The rules in app::JobEditor already drive everything, and the page strip loops over app::kEditorPages. So I would rather size the button array from app::kEditorPages.size() than bump the literal to four. That way the header cannot drift from the rules again. I add a BuildVersionsPage and a RefreshVersionsPage beside the existing trio. The new members are a check box, an array of line edits sized by app::kKeepFieldCount, and a versionsPageGroup_ vector. The vector mirrors schedulePageGroup_, so the refresh can enable or disable the whole page together with the job page.

Each edit gets a digits-only validator, and the range check is left to the rules when the job is applied. Text changes are ignored while refreshing_ is set, so that showing the state does not feed back into the rules. The implementation file also needs a fourth icon, the new page added to pages_, and the help buttons for the page; the tests expect help 10 and 11 there. Tests should pin down the new object names and the help page mapping. They should also check that ticking the box fills defaults, that "5x0" types as "50", that the page disables after the job is saved, and that Versions and Keep reach the written job file.